The test ErroreDiScritturaLasciaIlFileComEra expects that no temporary file can be created beside an overly long file name. But whether its temporary name fits depends on the process number, so the test can wrongly pass or fail depending on the run. It should hold reliably.

The test makes a file whose name is 240 'n' characters plus ".txt", 244 characters in all. It relies on the save routine being unable to create its temporary file next to that file, so the write fails and the old contents "vecchio\r\n" stay in place. The temporary name probably carries the process number, and its length changes from run to run. With a short process number the temporary name can still fit under the 255-character limit. The write then succeeds and the test fails for no real reason.

I make the base name 250 'n' characters, so the file name is 254 characters. That is one short of the 255-character limit, so the file itself can still be created. Adding two or more characters to the name, whatever the process number, goes past the limit. The comment should explain the 254/255 reasoning. The missing-folder case and the loop over both SeEsiste modes stay as they are.